Several socket tests repeat the same four-line setup to connect a client to a local server: set the host to loopback, set the port, activate the client, then wait until both sides report one connection. The copies have drifted, checking the two counters in different orders. This noise buries what each test actually checks, and any change to how a connection is set up has to be made in three places. The tests should read as a single "connect, then check" step. When the connection fails, the failure message should say so plainly rather than just reporting a false boolean.

Today, ServerAndClientCarryPacketsBothWays, ClientReconnectsAfterTheServerDrops and ErrorLeftSetByTheHandlerIsReported each set client.Host to "127.0.0.1", assign client.Port, call SetActive(true), and then ASSERT_TRUE on testsupport::WaitFor polling client.connects == 1 and server.connects == 1. The first test passes a port it has already fetched. The other two pass server.ListeningPort() directly. The wait condition is the same in all three, with the operands swapped in one. Nothing differs that would justify three copies.

I'll move this into a small helper in the anonymous namespace, next to ClosedPort. It takes the RecordingClient by reference, the RecordingServer by const reference (it only reads server.connects), and the port. I'm having it return ::testing::AssertionResult rather than bool, so that ASSERT_TRUE still stops the test at the call site and also prints "client and server did not connect" instead of a bare false. I keep the port as a parameter rather than reading server.ListeningPort() inside the helper. The first test already holds its port in a local and also checks server.Port() separately, so taking the port keeps the helper usable there without changing what that test asserts.

The helper waits only for exactly one connect on each side, which matches a fresh client and server. The reconnect test's later wait for connects == 2 stays inline, since it is a different step. Assertions that follow the connection are unchanged: the Nagle check, the socket processor check, and the dynamic_cast of Connection(0). The behaviour of the tests should be identical; running the three tests and seeing them pass is the check, and a failed connection should now produce the clearer message. The HTTP tests in other files get a similar cleanup for their chunked-response setup, but that is separate from this file.